Reading a project file's [terval] block, the extra limit-state keys are each applied one at a time as they come. When one of them depends on another, the result changes with their order in the file. A file should load the same whatever its key order. A key written twice should count only by its last value.

Today applyProjectOptions walks every option, and applyOne hands anything it does not cover to applyExtraOption(key, value). That method returns an OptionOutcome of Applied, Unknown or Refused. So each limit-state key is checked and applied alone, in file order, and a key whose reading depends on a sibling key sees whatever state came before it. I want the main loop to gather the keys it does not cover, in file order, and offer them to the window in one applyExtraOptions(options) call. That call returns false if any key is refused, and it ignores keys it does not know. ProjectFileAccess then passes the whole list to the project's limit-state keys at once. OptionOutcome becomes private to the option-keys file, since only applyOne and applyProjectOptions still use it. The default applyExtraOptions returns true.

Duplicates need a rule. Only the last occurrence of a key counts, so an earlier refused value is no failure. One edge case follows from this: if the last value is the bad one, the earlier good value is not applied either. The "unknown load" test therefore expects Vertical, and the bad line now comes after load=inclined-l. The extra-keys test double must take the whole list and record each offered key. Tests should also pin down that the result is the same under any key order.